Several of our test sources don't match the project's formatting style. There are lines well past the column limit, structs squeezed onto one line, loop bodies sharing a line with their `for`, and long literals and expectations crammed onto a single line. Running the formatter over these files produces a large diff. That makes later real edits noisy and any formatting check fail.

I want this file (and the sibling test files with the same problem) brought to the formatter's output. Test behaviour and every tested value must stay exactly as they are.

This file is a set of gtest cases: the SqlText tests for named-to-positional parameter rewriting and base-table detection, and QueryTest cases covering parameters, quoting, type conversion, refusals and so on. Functionally nothing is wrong with them. The problem is layout. Local `Case` structs are written on one line, e.g. `struct Case { const char* name; QString sql; QString text; QStringList names; };`. Case table entries run far beyond the column limit. `EXPECT_EQ` calls with long SQL or error-message literals sit on one line, and a `for` over `{"A", "B", "C"}` carries its `run(...)` body on the same line.

The cause is simply that these tests were written without running the formatter. The sibling test files (the Access query test, the tariff update test, the column-splitting test) show the same pattern, so the fix belongs across them together. The style the formatter applies probably comes from the project's clang-format configuration. I'll take its output as the reference rather than hand-tuning.

I'd rather reformat mechanically than rewrite the tests more cleanly, for example by pulling long SQL into named constants or shortening the case tables. That would mix a style change with a content change and make review harder. With a pure reformat, every token stays the same and only whitespace and line breaks move, so reviewers can trust it at a glance.

Expected results of that reflow:
- Each `Case` struct expands to one member per line.
- Case entries in the SqlText table that no longer fit put each field on its own line, aligned under the opening brace. Entries that fit, like the "bracket" case, stay on one line.
- Long `EXPECT_EQ` calls on SQL text or error messages break after the first argument.
- The lambda for "unknown field" in the refusals table, which holds two statements, expands into a braced block.
- The `EXPECT_TRUE` counting rows in ANAHTARSIZ gets split awkwardly before `0`. It's ugly, but it's the formatter's choice, and fighting it with manual breaks would just be undone next run.

Edge cases are mostly about not changing meaning. The formatter leaves every string literal in this file whole, so SQL text, `\n` escapes inside the comments case and the Turkish messages remain byte-identical. Nested brace initializers must keep their grouping. The `QList<QVector<QVariant>>` expectation of remaining rows must still hold three rows in the same order, and the `keys` list still has four entries. Trailing comments, like the one after `q.first()` in the Access test, get realigned but not reworded. Macro stream arguments such as `<< c.name` stay attached to the right assertion.

Nothing outside the test files needs to change. Afterwards I'd check three things. The tests must compile and pass exactly as before. Re-running the formatter must produce no further edits. And the full set of assertions and case values should be unchanged, which is easy to confirm by diffing while ignoring whitespace. There's no new behaviour to pin down with a new test.